The reference lookup accepts some search texts as numeric codes that no database can read as numbers. Examples are "1,2" or "1,000" with thousands separators, and " 1d2 " with the D exponent. For Terms of Payment and Unit of Measure, the numeric code is written into the statement as typed, and those forms break its syntax. Such a search should be refused by the lookup itself. It should show "\"<text>\" is no <type> code: type the code as a plain number, or the start of a name.", send nothing, and leave the grid disabled. Numbers a database does read, such as "2E0", "+2" and "1.0", must still find their row.

Today each lookup type in QueryOf carries a head, a byCode builder, a name column and a tail. Numeric search text is treated as a code and anything else as the start of a name. The numeric test is looser than SQL, though. It lets through grouping commas and a "D" exponent. For Terms and Unit of Measure the code goes into the Where clause unquoted, so "Where TermsID = 1,2" reaches the database and fails as a syntax error instead of being explained to the user. Supplier codes are quoted text, so "1,2" there is just a string that finds nothing, and it must stay that way.

I could quote numeric codes too, but that changes how the database compares them. I could also normalise the text into a canonical number, but the comment commits to putting a numeric code into the statement as typed. So I add a numericCode flag to LookupQuery and an IsNumberLiteral check, a regex for an optional sign, digits with an optional point or a leading point, and an optional E exponent. When a numeric type gets text that passes the numeric test but fails the literal check, the lookup shows the refusal prompt with the trimmed text and the type's caption, sends no statement, disables grdLookup and leaves blnExactMatch false. I still need to check where the search text is trimmed, whether the existing numeric test uppercases "e", and the remaining entries of the table, which each need the flag set.

The test covers both sides. "1,2" for Terms, and " 1d2 " and "1,000" for Unit of Measure, are each refused with the exact message, nothing is sent, the grid stays disabled and every prompt is answered. "2E0", "+2" and "1.0" each send one statement that contains the condition as typed and return their codes. Supplier "1,2" still goes out quoted.